The keyboard window has no way to save the current sound as a patch and no undo or redo for sound edits. Users want Ctrl+S to save the sound into their patch folder, and undo/redo to step back and forth through edits such as slider drags, waveform choices and harmonic operations.

Right now the wxKeyboard class can load a patch file through LoadPatchFile, which reports a failure in a message box. There is nothing to save one, though. OnKeyDown passes only the key code and the raw flags to computerKeyboard.KeyDown, so Ctrl and Shift never reach it, and it cannot recognise a save, undo or redo shortcut. I'm adding a public SavePatchFile that mirrors LoadPatchFile: it returns whether the save worked and shows any failure in a message box. I'm also adding a private SaveSound, which opens the save dialog in the player's patch folder. I'll call it through CallAfter so the dialog only opens once the key event has finished. Both go in SavePatch.cpp.

For undo, each finished edit calls instrument.CommitSound. A slider drag should be a single step, so I only commit on wxEVT_SCROLL_THUMBRELEASE. The LFO waveform, normalize, generate, clear and the two copy operations each commit once. Generate must not commit when no waveform is chosen. Child windows probably send their own events as well, and ConnectUndoSteps will close those steps. Tests should check that a drag makes exactly one step, and that undo followed by redo restores the sound.